The download/erase form traps run-time errors in two different ways. The menu handler has its own try/catch, while the comm and timer events use a file-local helper. Every event should report failures to the error log the same way, tagged with its source name, and should undo its UI state afterwards.

Today mnuDownload_Click wraps start/stop in a try/catch on std::exception. On error it clears the busy state and unchecks mnuDownload. It then dynamic_casts to RuntimeError to choose a number and description, falling back to 51 and e.what(). The comm and timer events go through the anonymous-namespace template trapped. That template catches RuntimeError and std::exception separately and calls SimpleErrorHandler with ActiveScreen(). The two paths do the same job with different code. I'd rather not copy trapped into a second file, so I'm moving it into a shared event_trap.h as TrapEvent. Each handler then passes a source name, a body, and a cleanup lambda.

Both the menu handler and the MSComm1_OnComm and TimerSampling_Timer callers must switch to TrapEvent, and the old trapped template and the error_log.h includes go. I still need to confirm that TrapEvent keeps the 51 fallback. The download benchmark should stop polling every 5 ms. It should set its loop before clicking, quit on "Download completed!", guard with a 20-minute single-shot, and skip exec if the download already finished synchronously. A test should pin that a throwing start clears busy and the menu check and logs under "mnuDownload_Click".